Writing an entry to the audit log is slow. Every append waits for the disk, so an import that writes one entry per patient spends more time on its log entries than on the import itself. Appends should be cheap enough not to dominate such work. A program crash must still lose no committed entry, though losing the last few entries in a power cut is acceptable. Backup and restore must keep working with the log. An existing log file that somehow lacks its table should still accept new entries rather than failing.

Today OpenLog opens the log with SQLite's defaults, which means a rollback journal and a full sync on every commit. The log is opened fresh for each AppendAudit, so every single entry pays for a disk flush. My plan is to switch the log to write-ahead mode when it is opened for writing and to relax synchronous to NORMAL. The journal mode persists in the file, but synchronous is per connection, so it has to be set on every open. Closing normally checkpoints, and since we close after every entry that would bring the flush back. So I turn on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and let SQLite's automatic checkpoint run as the journal grows. I prefer this to keeping one connection open for the whole program, because the open-per-entry shape of the code stays as it is.

Running kSchema in OpenLog now happens only when the file did not already exist. That relies on `existed`, which is probably computed earlier in OpenLog from the file's presence. A file that exists but has no audit table, made by hand or cut short when it was new, would then fail at prepare. So AppendAudit checks the result of sqlite3_prepare_v2 and, on failure, runs kSchema once and prepares again. If that still fails, the existing `!insert` error path reports it.

Write-ahead mode leaves audit.sqlite-wal and audit.sqlite-shm beside the log. The backup allow-list has to accept those names. A snapshot should be rewritten into rollback form by setting header bytes 18 and 19 from 2 back to 1, so that a restored file does not expect files the manifest omits. QuickCheck should open the file immutable so that it leaves nothing behind. The round-trip test should assert that the restored folder holds everything except the lock file, the temporary files, and the -wal and -shm files.